When a project is saved in one language and opened in another, the status comment is shown in the language that computed it. It should follow the language now in use. Also, with no direct-data file, the name shown while there is no file should follow the language as well.

Today Apply_Project copies the stored L_Comment straight into Lbl_Comment. A run's status line is built from the program's own messages, such as Msg_Stopped and Msg_StoppedNoValue joined with " - ", or the engine's closing text. So a French comment stays French after a switch to English. Change_Language already swaps placeholder names that stand for "no file". The new Msg_NoDataFile name is not in that list yet, so it has to join Msg_Untitled, Msg_DefaultData and Msg_NewFile there.

I will declare a status-line translator in the language header, beside Change_Language. It splits the line into pieces. Any piece that matches a message of the current language or of any installed language is written with the current language's message, and unknown text is kept as it is. Storing message ids in the project would be cleaner, but old files hold only text.

Edge cases: an empty line is returned unchanged. A missing language list must not change Msg_Error. Tests should pin a stopped line written in one language and then read in another, and check that user text passes through untouched.